SOAP faults from the gateway carry only a faultcode and an English faultstring. Clients have to guess the cause from wording that can be misleading. Faults should also carry a stable, machine-readable reason in their detail, so clients can tell faults apart reliably.

Today WriteFault in the soap namespace takes only a faultcode, such as "soap:Client", and a faultstring. It writes those two elements and ends the document. There is no way to put a detail element in the fault. The client-side tests already want to recognize a fault by a reason element inside detail, in its own namespace, whatever the English says. SoapFault is also gaining a stable reason word. So the writer has to be able to emit <detail><{name} xmlns="{ns}">{text}</{name}></detail>.

I'll add a small struct holding ns, name and text, and pass it as a defaulted last argument. Existing callers stay unchanged, and a default entry (empty name) leaves the detail out entirely. A single entry is enough for one reason word. A vector of entries would be more general than this needs. In the writer, the faultstring element has to be closed before the detail opens. The open detail elements can be left for EndDocument to close, the same way the envelope is closed, though that needs a check. FaultReply and WriteFaultEnvelope probably have to pass the reason through. Tests should pin down two things: that a fault without a reason has no detail element, and that a fault with a reason has exactly one detail entry with the right namespace and escaped text.